The header comments for entry points 57 and 58 describe behaviour the panel does not give callers. Entry 57 is documented as a general cut or copy of the ticked songs, with cut allowed on the now-playing list, a local album or a cart. Entry 58 is documented as a paste. Callers who rely on these notes get surprising results. The comments should state what messages 1090, 1091 and 1092 actually do, which pages they act on, and how a paste is really made.

Today the comment on KestoEntry57 presents 1090 and 1091 as a symmetric cut/copy pair over "the shown list". It says cut is allowed only from the now-playing list, a local album or a cart. The comment on KestoEntry58 says 1092 is a paste that drops the kept songs into the shown list, and that it falls back to an on-line my album only when nothing is kept. The behaviour I am documenting is narrower. 1090 cuts only on the local my-album page (page kind 4). 1091 copies only on the cart pages (kinds 23 and 29). On any other page neither does anything, and the refusal is logged. 1092 never pastes. It sends the ticked songs to an on-line my album ("addSongToMyAlbum") through the same checks and my-album dialog as command 1053. A paste comes only from Ctrl+V or the row menus, and it still behaves like a drop, with cut songs then leaving their own list. I still need to check these page kinds and the 1053 path against the panel's message handler before I commit the wording.

I am only correcting the comments, not changing the entry points to match the old text. The typedef signatures stay exactly as they are, so no caller needs to change. A test should pin down several things. 1090 has an effect on page kind 4 only. 1091 has an effect on kinds 23 and 29 only. Both are no-ops on other pages. 1092 leaves the kept songs untouched and offers the ticked ones to an on-line album.